When a user saves a server limit in the settings, the line has to go into their server-limits.txt without losing the explanatory comment template at the top. The test should confirm that the comments stay and that the new line is added at the end.

At present the settings test only checks that server-limits.txt contains the line "whois.publicinterestregistry.org rate=5/s connections=2" followed by CRLF. That check still passes if the file is rewritten to hold just the limits. Startup now retires earlier delivered copies of the limit and rule files, probably to backups, by matching them against known digests. So the user's file likely starts life as a fresh template whose comments open with "# Your own server limits". I want the test to show that saving through cmdLimit writes into that template and does not replace it.

I read the file once. I check that it starts with the template's first comment. I also check that it ends with a CRLF followed by the new line, so the entry is appended after the template with its own line break. The existing checks for the tree item text "5 a second, 2 at once" and for the empty txtLimit stay as they are. Whether the fixture actually creates the template first still needs a look.